Today a logo's SVG is bounded by how many uses and gradients it has and how long its text is, but not by what it costs to draw. A small file can still draw many elements, a lot of text, or very long paths. Logos that draw too much should be refused before anything is drawn.

SvgLimits currently caps the number of `use` elements (maxUses, 64) and gradients (maxGradients, 128), plus maxTextLength (16 KiB). That text limit really covers titles, descriptions and style sheets taken together, and its comment should say so. None of these caps measure drawing work. A handful of `use` references pointing at a heavy group, a long text run, or huge `d`/`points` data passes every check and still costs a lot to render. I am adding three budgets: maxDrawnElements at 2000, maxGlyphs at 256 (each character is one glyph to shape and fill) and maxPathData at 64 KiB. All three are tallied before drawing. Each `use` counts the element it names once more, so that reuse cannot multiply cost without being counted. Tallying the output, not the input, is the point. Capping maxUses alone would not do it, because one use of a large subtree is already expensive.

The code that walks and sanitises the document still needs a look. It has to accumulate these counts, expanding each `use` into its target's cost, probably recursively, and it must stop early once any budget is exceeded. Tests should cover several cases. A logo just under each limit is accepted, and one just over is rejected. A `use` of a heavy group has that group counted again. Path data given through `points` counts toward maxPathData the same way `d` does.